The trailing comments on the TReadingGlyph fields are padded by hand into wide columns that don't match what the project's formatter produces. Running the formatter therefore rewrites these lines as noise. The struct should match formatter output so that later edits diff cleanly, with no change in behaviour.

Right now TReadingGlyph pads its trailing comments by hand. Each comment starts at a fixed column no matter how long the declaration before it is. The formatter aligns trailing comments only across consecutive commented lines and puts one space after the longest declaration in each run. DirY and Y carry no comment, so they break the members into separate runs. Text and X then align with each other, DirX stands alone, and Advance through Vertical form a third run. Nothing else changes: the fields, their defaults and the comment wording stay as they are, so this is whitespace only.

I could instead protect the hand alignment with formatter-off markers. But neighbouring code is being reformatted the same way: TPDFShownGlyph's comments, the TFrame switch cases, a wrapped condition in buildBlocks, and the ExpandLigatures table. Accepting the formatter's output keeps all of it consistent. No test is needed beyond a normal build, since layout and behaviour are untouched.